When a service order is reopened after its release (status cleared, contract code kept), then checked out and released again, it must keep the single contract it already made. Today only the sales-assistance window's "Finalizar" enforces this. Any other path that asks the data module for the order's contract makes a second contract for the same order. The rule should hold wherever the contract is generated: one order, one contract. An order whose stored code points at a contract that no longer exists should still get a new one. A window-level test should cover the re-release.

Today GerarContratoPedidoAss in the window code does the whole job itself. It reads ACCODIGO from the checked-out order and uses ContadorDados to ask whether AATC05AC still has that code. If it does, it marks the order "L" and shows "Contrato código "…" já gerado para o Pedido!". Otherwise it calls dmTec->GerarContratoPedidoAssistencia, edits quAssVenda, writes IMPRESSO_NF "L" and the new code, posts, and shows "gerado com sucesso!". TdmTec::GerarContratoPedidoAssistencia has no such check. It reloads the order and builds a contract every time, so the one-order-one-contract rule exists only in that window.

I'll put the guard in the generator. Right after CarregaPedidoAssVenda, a small helper returns the order's ACCODIGO only when it is positive and still present in AATC05AC. If the helper finds it, the generator returns that code. A stale code (for example 99999 with no contract behind it) therefore does not block the order, and a fresh contract is made. The mark-and-tell part moves into the data module as well, as a call that returns the code and whether it is new. The window then shrinks to one MostraAviso of that result's message, and the messages stay as they are today. To decide "new" I compare the reloaded order's ACCODIGO with the returned code: the generator reloads the order, so the two match only when the code was kept. I edit the query only if it is not already in edit state, then set "L" and the code and post.

A unit test on the data module should show that a second call on an order naming its contract returns the same code, with one AATC05AC row and one item row. It should also show that a dangling code yields a different code and a second contract.

The window test I'm adding now drives the real flow. It runs Finalizar, resets IMPRESSO_NF to "N", reloads the order and checks that bbFinalizar is enabled, then runs Finalizar again. It expects the "já gerado" text with the first code and no unanswered or failed dialogs. It also expects a single contract and a single contract item, with ACCODIGO unchanged and IMPRESSO_NF "L". The serial rows for NS-503 under that code should number two, and dbteStatus should read "(Liberado a Entrega)".